On Wayland, starting the calculator a second time while it already runs ends the new start as intended. The running window, however, often does not come to the front or take the focus, because the compositor refuses activation requests that lack the launcher's activation token. The later start is given that token but does not pass it on. The token should travel to the running copy and be used for that one raise. Malformed or oversized requests should still be ignored. Without this, a second launch on Wayland appears to do nothing.

Today a later start finds the running copy through its socket in the runtime folder and asks it to raise. The running copy emits RaiseRequested with no arguments. frmMain::BringToFront then shows the window and calls raise() and activateWindow(). That works on X11 and offscreen. On Wayland, a client may only take the focus if it presents an xdg-activation token. The token the launcher hands out sits in XDG_ACTIVATION_TOKEN of the new process, not the running one, so the running copy has nothing to present and the compositor probably just marks the window as wanting attention.

The fix is to carry the token across. main reads XDG_ACTIVATION_TOKEN before the platform and QApplication open, since Qt may consume or clear it then, and passes it to Claim. The request text becomes "raise", optionally a blank and the token, then a line end. RaiseRequested carries the token as a QByteArray, and BringToFront takes it (empty by default) and hands activation to a small platform helper. I could instead just set the variable in the running copy's environment and call activateWindow() as before. But that leaves a stale token behind for later raises or child processes. So the helper has to use the token for this raise only and leave XDG_ACTIVATION_TOKEN unset afterwards. The test checks exactly that with an EnvScope that unsets it first.

The parser must be strict, because anything can write to the socket. A valid request is exactly one line: "raise\n" gives an empty token, and "raise " plus one word plus "\n" gives that word. The word may be up to 240 bytes of printable ASCII; a token like "kwin-42_a:b/c" must pass. A 241-byte token fails, as does a missing line end, two words, a trailing blank with no token, a tab, a byte outside ASCII, an embedded zero byte, "raised", or two lines. A rejected request is closed with no answer, presumably without the "done" a good request gets, and must not emit RaiseRequested. The sending side needs the mirror rule. If a token could not be read back by the parser, the start sends a plain raise without it, so a bad launcher token never turns a raise into a rejected request.

In the tests, Environment::Start gains a token argument. It first removes any inherited XDG_ACTIVATION_TOKEN, so a token from the session running the tests cannot leak into the child, and inserts the given one only when it is non-empty. ExpectSecondStartEnds passes it through. The existing raise test keeps calling it without a token and still expects the window to become active.

For malformed requests I need a raw client, because the built program only sends well-formed text. A helper, Ask, opens a non-blocking AF_UNIX socket and sends the bytes. It then reads until the peer closes while pumping the event loop, since the listener lives in this process. It gives up after a deadline and returns false on timeout or connect failure.

The tests pin down three things. A data-driven case covers parsing of every row above, plus the round trip: the message built for a token parses back to that token, and an unsendable token becomes an empty one. An end-to-end case starts the program once with "token-1" and once without, and expects RaiseRequested to deliver "token-1" then an empty token. A 300-byte request and "hello\n" each get an empty answer and add nothing. Finally, BringToFront("token-2") must activate the window and leave the variable unset.